ContourScoreBound is the quick bound that decides whether two contour keys are worth a full comparison. Its dot product over the band steps runs one band at a time in a plain scalar loop. Since it runs for many key pairs, that loop costs more than it should. I want that dot product computed in wide vector lanes. The bound must stay exactly what it is today, including for keys whose steps sit at the ends of their range. The key's own step and error fields must never be counted as bands. Tests should prove that exactness.

Today ContourScoreBound returns 2.0 when either key has no bound. Otherwise it walks a.steps and b.steps for kContourBands entries, widening each int8_t to int32_t before it multiplies and adds. The result then goes into the error term, and the score is never negative. That is correct, but at int32 width a vectoriser fits few lanes per register. So I want to do the products at 16 bits and only widen to 32 bits for the final reduction.

The layout makes this easy to set up. With kContourBands at 60, the steps and the two uint16_t fields, step and error, fill exactly 64 bytes. I will pin that with a static_assert on kContourBands + 4 == 64 and offsetof(ContourKey, step) == kContourBands, which needs <cstddef> in the header. I will load each key as two 32-byte int8 vectors with __builtin_memcpy, not by casting pointers. Then I mask the last four bytes of the second half in one key only. A zero in one operand already zeroes the product, so masking both keys would be wasted work. Next I widen to int16 lanes and add the low-half and high-half products lane by lane. After that I widen to int32, fold 32 lanes into 16, and sum those in a short scalar loop.

The overflow argument is the edge case that matters. Steps are kept within ±127, so one product is at most 16129 in size and the sum of two is at most 32258, which fits in int16. A -128 step would break this, because two products of 16384 overflow. The test therefore uses ±127, the documented limit. The other risk is leakage: if the mask were wrong, the 0xFFFF step field and a large error field would be read as steps and show up in the dot.

The test should compute the expected bound by hand and compare with a tight relative tolerance. The cases are all +127 against itself, which gives 60·127² and is the widest sum. All +127 against all -127 must clamp to zero. An alternating pattern against itself gives the full positive sum, and against all +127 it cancels to zero. A key with only the last band set, band 59, sits right next to the masked bytes. The same key with error 0xFFFE must add only the error term, 0xFFFE/65536, and nothing to the dot. Every key sets step to 0xFFFF, so the unit the test scales the dot by is 65535²/2^42.

While I am in the test file, two statements need rewrapping: the spectrum assignment in Chord, which fits on two lines instead of three, and the initializer_list loop in the damaged-spectra test, which runs past the column limit. This is formatting only, with no change in behaviour.